When a Varnex frame manager is attached to a host frame, the host kit stops placing the frame's control bars and pane. The library only computes on top-level frames and expects the host's own WM_SIZE pass to do the placing. As a result, resizing an attached MDI frame leaves the MDI client where it was. The kit should honour that contract: lay out on every WM_SIZE, but still leave an attached frame alone when the kit adds a window.

Right now LayoutFrame returns early whenever the frame carries the CCtrlFrameFx property. That early return covers both of its callers: FrameProc's WM_SIZE handler and the kit's code that adds windows. The library's contract, as its WM_SIZEPARENT note should now say, is different. On MDI and SDI frames the library only computes during WM_SIZE, and the host's procedure then places the children. So with the library attached, nothing moves the pane at all. I'll split the work. One function does the WM_SIZEPARENT pass over a given area. LayoutFrame keeps the property check for the add-a-window path and calls it. WM_SIZE calls the pass directly, using the size from lParam rather than GetClientRect, so it places to the size the library computed for. The library's dock sites answer WM_SIZEPARENT themselves.

SIZE_MINIMIZED still skips the pass, and the MDI frame still returns 0 so DefFrameProc doesn't stretch the client over the bars. I'll update the header comment to match. The library test needs to pin two things. The host procedure should see the MDI client still at its old rectangle when WM_SIZE arrives. After the message, the client should fill 0,0,300,200.